Moving a finished download breaks its link to the file. The record that says "this file is the download's own" keeps the old place. When the move has to copy across file systems, the recorded identity no longer matches the copy either, so afterwards the program no longer knows the file as its own. Moves that are interrupted and finished or undone at the next start have the same problem. I want the record to follow the download's own file, with whatever identity it ends up having, in every one of those cases. A file the user later puts at the old place must never count as the download's. The copy fallback must also never delete a source whose copy is not as long as it.

Today `move_files_and_row` writes a note listing the file pairs and moves each pair with `move_one_file`. Then it calls `update_download_save_path`, which changes only the save path. `move_one_file` renames when it can. Otherwise it copies through `copy_bytes` under a partial name, renames that to the target and deletes the source. At start, `recover_move` either points the row at the new place or moves the files back. Nothing touches the placed-file record, so it keeps the old path. After a copy it also keeps the old identity, which now names no file.

`copy_bytes` has a second problem. It treats a zero from `copy_file_range` as end of file even on the first call, and some file systems answer that way for files they cannot copy. Nothing compares the copied length with the source, so a source that another writer cuts short or extends still gets deleted. I'll move the copying into a shared `copy_to_end` that falls back to reading when the kernel answers nothing at the very start and returns the byte count. `copy_into_new_file` then compares that count, and the source's size after the fsync, against the size it saw first. It fails with "copied X of Y bytes" and returns the copy's `FileIdentity`.

The identity has to survive a crash between the copy taking its real name and the source going. So `move_one_file` takes an `OnCopyPlaced` callback that runs at exactly that point. If the callback fails, the target is removed and the source stays. The move writes the new identity into the note's `final_identity` from that callback. The recorded identity is what decides ownership. Simply re-reading the identity of whatever sits at the new place at the end would be simpler, but it could adopt a file the user put there. The finished file counts as ours when its identity at the old path matches the record, whatever path the record names, because earlier versions left the record behind. When the file is no longer ours but the record names the old path, the record still follows the row with its stale identity, so nothing there matches it. A record elsewhere is left alone.

There are several edge cases. If an undo puts the file back as a copy, the record at the row's save path gets the new identity. Recovery that moves files back tracks the identity the same way, through the same callback. When a copy on its way back was whole but its original was not yet deleted, the copy at the source is the one kept, and its identity is read there. A partial copy left beside a source that has already gone is removed when the target is whole and at least as large. `check_journal` rejects a `final_identity` that is empty, longer than 100 characters, or holds characters outside "0123456789:.-". The row and record change together through `update_download_place`.

Other code has to follow. The test hook `MoveOptions::move_file` gains the callback argument, so the existing tests pass it through to `move_one_file`. I also need to check that `load_placed_file`, `record_placed_file` and `update_download_place` exist in the db layer, and probably add the last one. `hold_for_tests` points go after the note, after each file, after the copy, and after the row update.

Tests should run for each crossing: a plain rename, a refused rename, and a copy to another file system. After a move, the record should name the new path with the moved file's identity. Interrupting at each hold point and restarting should leave the record matching the file, wherever it ends up. A failed move should leave the record on the original file. A source that changes during the copy must fail the move and stay in place. A kernel copy that answers zero at first must still produce a full copy.